While a song plays, the engine itself draws the play line and turns the view's pages from inside every timer callback. The view is repainted on every tick, even when a display refresh could only ever show the newest line. A line can be drawn right of the visible area instead of the page turning. Stop also writes a bar into the view that it does not show, so the next scroll jumps. Stopping by a key, with no mouse press, should still stop the timer. The window should follow the play line at its own refresh pace.

Today the playback tests check drawing through the engine's listener. `ui.repaints`, `ui.lines` and `ui.pages` are filled by the engine as the timer fires. The run-on test expects exactly 3000 repaints, one per callback. The stop test expects `song.edit.viewBar` to be 3 after the stop click. So the engine owns both the decision to draw and the decision to page, and it writes view state directly. That is why stop can leave the view at a bar it is not actually showing, and why a later scroll jumps.

I want the window to own its side. The engine keeps the play position and whether a line is due, on the five-tick raster or on request. The window asks for that when it refreshes, not once per tick. I'll put a small follower in a new play-line header. Its poll takes the engine and song and returns a step: draw with an x, or a page to turn to. If several lines became due since the last poll, only the newest is drawn. That fits a display refresh that runs slower than the timer.

I could keep the listener and coalesce repaints inside the engine. That still leaves the engine turning pages and writing `viewBar`, which is the part that causes the jump, so I won't. Polling also makes the follower easy to test without a real window. The fixture polls after every `timer.fire()` the way a refresh would. It records pages and lines, and applies a page through `song.ScrollView`, clamped to 0..SEQ_BAR_MAX, as the scroll bar would.

Edge cases matter here. While paused nothing may be drawn, so the pause test compares the fixture's `lines` count before and after 100 callbacks. After the last event the timer keeps running and the view keeps paging. So pages must come in ascending order, there must be at least two, and the first must still be 1. No drawn line may lie right of `song.edit.seqWidth`, because a line past the edge must turn the page instead. A poll with nothing new since the last one must not draw. Stop must leave `viewBar` and `viewStartTick` at 0 when the view was never scrolled.

Stop has a second problem. A stop that arrives as a click with no press of its own, as from a key, should still stop the timer and reset `playPeriod()` to 0. I'll check the stop path in the engine for a branch that only stops the timer when a press preceded the click. The engine also has to expose whatever the follower reads. The real window code has to switch from listener callbacks to polling on its refresh. The listener's repaint and page hooks probably become unused, and that needs a look.

In the tests I'll pin several things. Lines stay at x for ticks 10 and 20, then 22 on request, with none at 24. After firing 26..34, then 36, then 38..40 with no poll in between, a single poll draws x for tick 40 only, and the next poll draws nothing. The pause, run-on paging and stop cases above need assertions too, including the key-style stop. The fixture needs `<algorithm>` for `std::clamp` and `std::is_sorted`.